Many tests build a language table by hand: they construct it from the builtin source, then load a language. The same few lines are copied into dozens of fixtures and helpers. Every test that needs shipped texts should obtain a loaded table in one consistent way, so the setup is not repeated and cannot drift between tests.

Right now TextsOf builds a LanguageTable from BuiltinLanguageSource(), calls LoadLanguage(language), and then walks Entries() to collect every key's text. Other tests repeat the same pattern with small variations: a constructor plus LoadLanguage(0), or SetSource followed by LoadLanguage in SetUp. Because two calls are needed, a test could forget the load step or load the wrong index, and each of these files has to include the lang header directly. I would rather keep all of this in one test-support helper in support/english_language.h that returns a ready table, with an optional language index that defaults to English. Tests then hold the table by value or by const reference, and the lang include goes away from each file.

Here TextsOf becomes a const table returned by testing::ShippedEnglish(language). The parsing of the bracketed entries stays the same. Despite its name, the helper takes any language index, so TextsOf keeps comparing languages.

The helper returns by value, so LanguageTable has to be copyable or movable. The existing static-lambda copy in the settings test suggests it is. The settings-file test, the discovery tests, the router-session test and the CLI end-to-end test need the same replacement. A test should confirm that TextsOf gives the same entries for each language as it did before.